When the bad-row file cannot be created or written, for example on a full disk or when a file size limit is hit, failed rows silently vanish from it. The failure only goes to the debug log, so a report can claim rows are in the bad file when they are not. A row cut off by a full disk can also be left half-written at the end. A start that fails can leave a partial file, which the next try then moves over the previous run's backup. The transfer should still go on. But each item should know how many failed rows it handed to the file, how many never got there, and why (the file name and the system's message). The file should hold whole rows only, and the previous run's backup should survive a failed start.

Today the header says failures of creating, writing and closing the file are logged at debug level and do not stop the transfer. WriteText raises when appending fails. Nothing counts the rows that went missing, so the caller cannot tell the user that the bad file is incomplete. The row writer also holds rows until it writes them out, so a count taken before they are written would undercount. That is why I want an explicit Flush and a note that callers must flush before reporting.

I'll keep the "don't stop the transfer" behaviour and add bookkeeping instead of raising. Sent counts every row handed over: a single row, or a batch writer's text, which now carries how many rows it holds. That means WriteText gets a rows parameter, defaulting to 1, and the callers in the convert item pass the group size. Lost counts losses outside the row writer. The writer itself probably needs an UnwrittenRows counter for rows it buffered but could not write, and TakeWriterLosses folds that into Lost whenever the writer is finished for a text block. LostRows is then Lost plus the writer's current unwritten count. On a write failure I add one if the row was being appended or never reached the writer; otherwise the writer already counted it. Reason keeps the first failure of the item, via NoteFailure, which also keeps the debug log. StartCreate resets all of this per item.

Edge cases: the file cannot be opened at all, so every row is lost at once. The disk fills partway, so a truncated row must be taken back and the file must end on CR LF. A text block may come before rows. A failed start must discard the half-made file so the next try does not move it over ".bak". Tests should check that LostRows equals SentRows minus the rows actually found in the file, that the reason holds both the path and the system message, and that the previous run's file survives a failed start.